When a large batch of new contacts is written to an Android phone, each new contact's name is held back from the local cache until the phone has created the contact. Only then is it stored, under an id reserved ahead of time. That relies on nothing else inserting rows in between. It also forces the held-contact flush and the name pass to special-case names, and it keeps a full name entity in memory for every pending contact. Names should be stored with the contact as it is saved, and the send should keep only what it actually transmits.

Right now `LocalDb::saveContacts` can defer a new contact's name through `Deferral::defers(pim::ENTITY_NAME)`. The name then comes back in `SaveResult::deferred` with id 0. In `merge`, the writer takes it from `saved.deferred` and puts it into `Pending::NewContact` with `nameStored = false`. From there the name can be stored in one of two places. `storeHeld` stores it when a later merge touches the same contact, finding it through `creating`, which maps a contact id to its index in `toCreate`. Otherwise the name pass stores it after the phone answers. In that pass, ids are handed out from `m_cache.nextEntityId()`, the srcId is patched from the mapping, and each row goes in with `insertEntityWithId`.

That last step is the fragile one. Its comment says only this pass inserts rows from here on. The ids are reserved before the batch is sent and used afterwards, so any other insert in between would collide with them. Every branch also has to ask whether the name is stored yet: the mapping loop splits between `nameSrcIds` and patching the held entity. Meanwhile each pending new contact carries a whole `Entity` for its name, and a large import keeps all of them until the name pass.

I'll stop deferring names altogether. `saveContacts` will always insert the name it keeps, and `Deferral`'s comment will say the name type is never deferred. Then `merge` always finds the name among `stored.entities(pim::ENTITY_NAME)`, or it synthesises one from the full name as it already does. Since names are never merged, the record to send is fixed at that moment. I can encode it right away with `androidrecord::encodeEntityBytes`, with the srcId cleared, and keep only that byte array plus the name's id. That is smaller than the entity. `creating` then only needs to be a `QSet` of contact ids, because nothing indexes back into `toCreate`. The name-specific block in `storeHeld` goes away, and so do `nameStored`, `nextNameId` and the post-answer inserts. The name pass becomes a loop that sends each stored record and files every mapping into both `contactSrcIds` and `nameSrcIds`.

Another option is to keep deferring names and just take the id reservation somewhere safer. That keeps all the branching and the memory cost, just to avoid one insert per new contact. The deferral exists so rows get written once instead of twice, but a name row is written exactly once either way: only its srcId is updated later, and that already happens for stored names today.

Edge cases come next. The synthesised name for a contact known only by its full name must still get an id before it is encoded. I need to check that the existing else-branch stores it, since `name.id()` is what pairs the mapping to `nameSrcIds`. A name that was deferred and then seen again through `storeHeld` no longer exists as a case. The srcId must still be cleared in the encoded copy, while the stored entity keeps its own value. Cancellation between batches leaves names stored without srcIds. That matches how cached-but-unsent contacts already behave: they are picked up again as "not on the phone yet".

The deferral test has to change with this. It should assert that `deferred` never contains `ENTITY_NAME` or photos. It should count stored rows excluding both name and photo, and it should drop the expectation of exactly one held name. The test row about identifiers of another phone and the check that deferred entities have empty srcIds depended on the old name path, so I'll remove them. A writer test should pin that every new contact's name row ends up with the phone's identifier and that its contact numbers the other entities.